Creating the data file always copies its whole contents through user space, even when those bytes are already mapped from a file the program has open. For large data files this costs time and memory bandwidth. When it can, the kernel should do the copy, with plain writing kept as the fallback.

Right now `create` opens the file, takes its lock, and calls `writeAll(fd, bytes)`. That loops the whole buffer into the descriptor. Often the buffer is a view into a file we already have mapped. In that case the kernel could copy between the two files directly, with no pass through our pages. I'll ask the mapped-file code to try that first, through `MappedFile::copyMapped(bytes, fd)`. It should report whether it did the copy. For bytes that aren't mapped from one of our files, or when the kernel refuses, it returns false.

The fallback has an edge case. A failed kernel copy may have left part of the data behind and moved the file offset. So before `writeAll` I truncate to zero and seek back to the start. A failure in any of those steps closes the descriptor and throws the same "Cannot write the data file" error. Tests should cover both paths and check that the file's contents match `bytes` exactly: mapped source bytes, and heap bytes that must fall back. Truncation and the offset reset are worth a direct check too.